A successful login check hands back its own kind of value holding Qt strings. The main window then converts the server and authorization into UTF-16 strings and bundles them with the port, every time it builds its contact client. The check should produce that login state directly, so the conversion lives in one place.

At present `checkLogin` returns `LoginValues` on success. That holds the server as typed, the parsed port, and the authorization built by `authorizationFor`. `authorizationFor` Base64-encodes the Windows-1252 form of "username:password", strips CR and LF, and converts the result back into a QString after "Basic ". Yet `frmMain::client()` pulls `modMain::sServer` and `sAuthorization` and calls `toStdU16String` on each to build a `LoginState`. So the value makes a round trip between string types for no reason.

I'll make `authorizationFor` return the `std::u16string` directly, with the "Basic " prefix joined as a u16 literal. `checkLogin` will then return `LoginState`, converting the server once and keeping surrounding spaces as typed. Whatever stores the result, probably `modMain`, needs a look so `client()` can pass a stored `loginState`. The tests should pin the one-line Basic value (comparing after converting back to QString) and `LoginState` holding " mail.example ", port 8080 and u"Basic ZGVtbzpkZW1v". The refusal order stays unchanged.